When a grid has both a fixed header row and a fixed header column, the top-left corner above the row labels shows nothing, even though the grid holds text there at position (0, 0). That header text should appear in the corner. Reading back cell (0, 0) should also return it.

The wx grid table maps the forms grid onto wxGrid. Fixed rows become column labels through GetColLabelValue, and fixed columns become row labels through GetRowLabelValue, both offset by fr() and fc(). The one cell that belongs to both the fixed row and the fixed column, text_matrix(0, 0), has nowhere to go, so wxGrid draws an empty corner. I plan to override the table's GetCornerLabelValue so it returns text_matrix(0, 0) when fr() and fc() are both nonzero, and an empty string otherwise. With only a fixed row or only a fixed column there is no corner to fill, so the corner stays empty.

The readback helper shown_cell needs a matching check. Right now (0, 0) with both fixed counts set falls into the column-label branch and calls GetColLabelValue(-fc). It should check the corner case first and return GetCornerLabelValue. A test should set text at (0, 0) on a grid with one fixed row and one fixed column, confirm it reads back, and confirm other label cells are unchanged.